When the automatic start is held back, the log always blames a port of the last run's lot still holding its drive. With the lot now kept across restarts, and the start able to wait for START, that reason is often wrong. The line should stay true whatever the cause.

In DecidePassEnd, e.armAutoTest comes from AutoTestCountReached(). If it is set but armsAutoStart is false, the code logs "AutoTestTimer not enabled: a port of the last run's lot still holds its drive" and clears the flag. That reason was the only one before. Now the program writes the last lot to a file and reads it back after a restart, and a waitsForStart state holds the automatic start until START runs a lot. A lot restored from the file, or a failed save, can therefore hold the start with no port of a fresh run involved.

I want to leave the decision alone. The caller that computes armsAutoStart still needs a look, but it probably reads the lot rule and waitsForStart. Rather than passing a reason into DecidePassEnd, I rely on the specific lines already written before this one: KeepLastLot logs its save failure and RestoreLastLot logs the restored lot. So this line becomes neutral, "the automatic start waits", and the comment points back to those lines. A test should pin down that, with the count reached and armsAutoStart false, armAutoTest ends false and startEnabled still follows only the connected-device counts.